During a download, the progress shown to the player only moves when a whole chunk has been fetched and stored. With large chunks or a slow connection, the bar sits still for long stretches and the rate looks wrong, even though bytes are arriving.

A resumed job also restarts its figures from zero, as if the chunks an earlier stopped run left in the cache did not count.

The download reports should follow the bytes actually received, including those of chunks still in flight. They should never go backwards when a chunk is retried. A resumed job should continue from what it already holds.

Right now `announce_chunk` is the only place that reports progress. It adds the chunk's `z` to `bytes` and one to `stored` under the mutex, then calls the sink with those figures over `download_size` and the list's size. Nothing is reported between the start of a chunk's fetch and the moment it is stored. A 256 KiB chunk on a slow link is therefore invisible until it is complete. The rate is computed from the same stepwise figure, so it jumps around. Done figures always start from zero, so a job that picks up a stopped one appears to lose the work that is already in the cache.

The fetch request needs to tell me how much body has come in. I'll set an `on_received` callback on the request in `fetch_chunk`. Each chunk gets a small `Received` record holding how many of its bytes it has contributed to a shared `receiving` counter in `DownloadState`. That counter is guarded by the existing mutex, next to the errors.

The count has to be monotonic. The update takes the minimum of the bytes seen so far and `chunk.z`, and only ever raises it. Clamping to `z` keeps the slack allowed by `kChunkSlackBytes` from overshooting the total. Because the count only rises, a retry that starts again from zero takes nothing back. The record lives across all attempts of one chunk. If a chunk fails for good, its received bytes stay counted, so the figure never drops.

When a chunk is stored, or staged whole, `announce_chunk` subtracts that chunk's count from `receiving` and adds its full `z` to `bytes`. The sum only moves up.

Reporting on every callback would flood the sink. Instead I keep `reported`, the value of bytes plus receiving at the last report. `note_received` only reports once another `kReceivedReportStep` (64 KiB) has accumulated since then. A stored chunk still reports every time, so the chunk counts stay exact.

A shared `report_locked` builds the `JobProgress` in both places. It adds `DownloadStart` (chunks and compressed bytes already at hand) to the done and total figures. The rate is kept on this download's own bytes, so a resume does not claim an impossible speed. I'll use `saturating_add` throughout.

The request outlives the chunk and the callback captures locals by reference. A small guard object therefore clears `on_received` when `fetch_chunk` returns, whichever path it takes. Without it, the next chunk on that worker, or a late callback, could touch a dead `Received`.

Outside this code, `DownloadStart` and the step constant belong in the header. `download_chunks` gains a defaulted `at_hand` argument. The caller that resumes jobs probably needs to count the cached chunks and pass them in. I'd also expect the job's progress sink to keep a floor, so the page never shows less for the same work; that part still needs a look.

For tests, the concurrency test has to accept equal bytes between reports, because a chunk may already have been counted as it arrived. A new test should serve large chunks that zstd cannot shrink. Each gets three quarters of its frame and then a stall, then a full retry. Before the stalls are released, the reported bytes must be within one step of what has arrived. Afterwards the figures must never decrease and must end at the total. A further test should check that `at_hand` shifts done and total alike while leaving the rate alone.